The binding code checks the result of every CPython C-API call by hand, and the pattern is copied across many files: compare a result to a negative number or null, throw nanobind's Python error, and sometimes steal the reference. It is verbose, easy to get slightly wrong, and each file has grown its own small helpers, some with clashing names. I want the column and buffer code in this file to use the project's shared error-propagation helpers, with its behaviour unchanged: the same exceptions, messages and results.

Right now this file does its own error handling for each C-API call. `loaded` compares `PyDict_GetItemStringRef` to zero. `instance_of` and `is_mapping` store `PyObject_IsInstance` in an int and test for a negative value. `count_of` does the same with `PyObject_RichCompareBool`. `Frame::column` wraps `PyObject_GetItem` in `nb::steal` and then checks `is_valid`. The `Buffer` constructor tests `PyObject_GetBuffer`. Where the Python error is already set, as in the unexpected exception in `instance_of` or the `KeyError` that `Frame::column` sets by hand, the code writes `throw nb::python_error()` directly. Nothing is broken. It is simply the same few lines repeated, and other binding files repeat them too, each with its own local `equals`, `truthy`, `get_item` and so on.

The project is gathering these into shared helpers: a `check` that accepts a C-API status or a new reference and throws when the call failed, and a `fail` for the case where an error is already set. I will use them here rather than add one more local wrapper. For int results, `check` has to hand back the value, because `count_of` adds the 0 or 1 from `PyObject_RichCompareBool` to its count and `instance_of` returns it as a bool. For `PyObject*` results it probably returns an owning `nb::object`, which is what `Frame::column` needs for `PyObject_GetItem`. `fail` most likely just throws `nb::python_error`, so the `KeyError` path keeps raising that exception with the formatted message. A failure inside `PyUnicode_FromFormat` still propagates whatever error that call set.

One point needs care. `PyDict_GetItemStringRef` returns 1 when it finds the key, 0 when it does not, and -1 on error. `check` must treat only a negative value as failure, otherwise an unloaded module would start raising. I need to confirm the int overload tests `< 0` and not non-zero. `PyObject_GetBuffer` returns 0 or -1, so it fits the same overload. Its `view_` is filled only on success, so no release is owed when it throws. The later `PyBuffer_Release` before the `raise` for too many dimensions stays as it is.

There is also a naming problem. Another file had a local `as_list` that returned the object itself when it was already an exact list and built a list otherwise. That helper is probably moving into shared code along with the others. This file's `as_list` always goes through `list_of`, so the two behave differently and would collide or confuse readers once they share a scope. I will rename this one `list_copy`, which says it always builds a fresh list through `list_of`, and update its single caller, the `make` lambda in `read`. I should still check that nothing else in the file calls the old name, and that `list_of` does in fact always produce a new list.

I am not changing any logic beyond this. The order of checks in `read`, the duplicate-name `ValueError` in `Frame::column`, the Arrow `column` attribute path, and the `AttributeError` fallback in `instance_of` for old releases all stay the same. The file needs to include whatever header now declares `check` and `fail`, if it does not get them already through `binding/support.hpp` or similar. That needs a look.

Tests should pin down the error paths, since the happy paths barely change. A column name whose `__eq__` raises should propagate that exception out of `Frame::column`. A missing column should raise `KeyError` with the "is not a column of the frame" message. A frame library that is not imported should still count as "not that kind" and not raise. A mapping check against an object whose `__class__` lookup raises should propagate. A non-contiguous or multi-dimensional array passed to `Buffer` should give the same errors as before.